When a damaged file holds a huge line, error messages paste the whole offending text into the cause, yielding multi-line, megabyte-long messages that cannot be shown or read. A memory allocation that fails while reading also has no error kind of its own. Both should be reported readably.

Today callers build causes by pasting text straight in. For example, Numbers::parse wraps the full input in apostrophes, so a line of megabytes becomes the message. kindName also has no entry for a failed memory request, so that failure cannot be named. I want one helper on RuntimeError that quotes text between marks, with apostrophe as the default so parse messages look as before. The helper puts the text on one line, cuts it to 40 characters, and adds an ellipsis. I add an OutOfMemory kind plus a factory whose message reads "not enough memory to read" followed by what was being read. The reading code probably catches std::bad_alloc and throws this.

The helper should not call simplified on the whole text, since that costs a full pass over megabytes. Instead it trims, takes at most twice the shown length, simplifies only that slice, and then cuts. The slice is twice as long because collapsed whitespace can shorten it. The ellipsis must appear when the simplified slice exceeds 40 characters, and also when the trimmed text ran past the slice. Empty text simply gives two marks. The kindName switch needs the new case. Tests should cover these points:
- A short value is quoted unchanged.
- Embedded newlines collapse to single spaces.
- Long input shows exactly 40 characters plus an ellipsis.
- Parse's message keeps its form.
- kindName returns "out of memory".